Running `import --update` on the layaway lines file (table 35) is refused with a generic "no unique key" exit of 2. The lines have no key of their own, but they belong to a layaway. A layaway's lines should be handled as a group. When the file's lines for a layaway conflict with the lines already held, the import should be refused with a message that names that layaway, and nothing should change.

Today the update path gives up on the lines file because no column in it is unique, so a row cannot be matched to a stored line. That is why the import exits with status 2. The message says nothing about which record caused the trouble. The layaway number in the first column is the natural grouping, though. A layaway's lines can be compared as a whole against what the file holds for that layaway, instead of forcing a per-line key that the data does not have. So I want update to accept the lines file, group the lines by layaway, and refuse when a layaway's stored lines differ from the file's lines for it. The refusal should exit 1 and the message should name the layaway, for example "the layaway L100 has other lines in the file".

In the test, L100 holds one line whose last column is 0.0000, and the file brings the same line with 3.0000. The test should pin three things: the status is 1, the message names L100, and the export still shows the 0.0000 line, so a refused layaway leaves its lines untouched. The later step that imports a file with an extra column probably needs a second look under the new rule.